Device plug and unplug events only reach code that knows the concrete platform. The hidraw backend has its own way of finding unopenable mouse nodes, and the emulator uses a private plug listener. The CLI and watcher should get arrivals, removals and the "you may not open this node" hint through any platform, so the no-mouse diagnostic and live watching behave the same on real hardware and on the emulated mouse.

Today the HidPlatform interface covers enumeration, open, attributes, read/write, InterruptRead and Close, and nothing else. HidrawPlatform carries a non-virtual InaccessibleNodes(vendorId, productId). Callers such as CtlSession get it through an injected callback. The emulator pushes plug changes through SetPlugListener. So callers hold both the abstract platform and a concrete pointer (the demoMouse), and each backend reports device changes in its own shape. I want both facilities on the base interface. A DeviceIdentity struct carries vendor and product IDs, so a lookup takes one value instead of two loose integers. CreateNotices returns a unique_ptr to a DeviceNotices source. InaccessibleNodes becomes a const virtual taking that identity.

The defaults matter. A platform that cannot observe devices returns nullptr from CreateNotices, and the watcher's periodic passes then find changes alone. InaccessibleNodes returns an empty list. Backends without these features therefore need no stubs. Hidraw overrides both, using udev for notices. The emulator queues notices for each subscriber, and CreateNotices may also return nullptr there when its wake event fails. Callers must handle the null. I also need to update CtlSession's NoMouse and any other users of the old two-argument form. Tests should check that the base defaults return null and empty, that an emulated unplug and replug deliver Removal and then Arrival to every live notice source, and that the no-mouse message lists the inaccessible nodes.